The agent gives operators no way to see its status or metrics over the network while it runs. Add a [Set] StatusAddress setting in the INI file, a literal address plus port, for example "127.0.0.1:9412" or "[::1]:9412". When set, the agent serves a status and metrics endpoint there. When empty, as by default, nothing listens.

The settings struct holds the port, the log switches, the timers, the listening socket's keys, ReopenInterval, and the mail and trap sections. Nothing in it says where a status endpoint should listen. I add a QString StatusAddress after ReopenInterval and let empty mean "no endpoint", so existing INI files behave as before. readAgentSettings reads it right after Set/ReopenInterval, through fromWindows1250 like SpoolDir, and the comment above readAgentSettings that lists the read order has to include it. I document the accepted form, including the bracketed IPv6 case, so parsing can later be checked against that text.

AgentSession::exec reads the setting once before the event loop. It builds a StatusServer only when the address is non-empty, opens it after start() inside runGuarded, and resets it before shutdown(). That needs an out-of-line destructor because StatusServer is only forward-declared in the header. Tests should check that a missing key gives an empty StatusAddress, that a set value is read back unchanged, and that an empty value opens no endpoint.